In RIcsLexer::RunEnd, the SSE2 fast path names its broadcast vectors cr and lf. Those names read like single characters rather than sixteen copies, and they may collide with or shadow other names. I want clearer names that reflect what they hold, with no change in behaviour.

RunEnd scans text_ for the next CR or LF. Under __SSE2__ it fills one register with '\r' and another with '\n' using _mm_set1_epi8. It loads sixteen bytes at a time while index plus sizeof(__m128i) fits within size, ORs the two byte-wise compares, and takes the movemask. On a nonzero mask it returns index plus std::countr_zero of the mask. The locals are called cr and lf, which suggests a single char. That is misleading next to the comment about sixteen characters. It can also probably shadow or clash with similarly named identifiers elsewhere in the class or its headers, which I still need to check.

I rename them to plural crs and lfs, which says they hold many copies. I keep the rest unchanged: no new helper and no restructuring. The compares, mask handling and loop bound stay exactly as they are, so both uses in the compare expression must be renamed together. Existing tests for run ends should pass as before. That includes CR or LF at the first, middle and last byte of a sixteen-byte chunk, and a tail shorter than a chunk.